Selecting or adding a large or slow video file freezes the main window while the preview decodes its picture. The preview should take a file the window has already read, with its first picture ready, and decode later positions off the window's thread. It should also show a file's own clip marks when that file is shown again.

Today TPreviewPanels only forwards the reference-taking OpenPreview(TAVProbe&) to the preview group, and that path decodes on the calling thread. The host interface is gaining a shared-probe overload that takes a ready first picture, plus ShowClipMarks. Both have default bodies: the overload falls back to the reference one, and ShowClipMarks does nothing. If the panels class does not override them, the window's calls reach the defaults. The picture work then stays on the user-interface thread, and restored marks never appear.

So the panels class overrides both in its header and forwards them straight to FPreview, which implements the worker decode and the mark display. Passing the shared_ptr through by const reference keeps ownership in the group. A null probe is ignored by the group itself. Tests should check that selecting a row reaches the group through the shared overload with its first picture. They should also check that ShowClipMarks after a restore shows the stored selection, and "0" for an unmarked file.